Select-into and fetch do not hold host programs to one output variable per select-list column. Supplying fewer outputs than columns passes silently and drops values. When no row comes back, the count is not checked at all, so a mismatched call only fails once data appears. Both calls should follow Oracle: more outputs than columns give -1007 and fewer give -913, whether or not a row was found. On a failed fetch the row stays for the next fetch. A value that is not a number, or does not fit its output, should fail as -1455 and leave every output untouched. Execute's documented statements no longer include UPDATE.

Today a cursor keeps only a vector of rows, and the count check runs against the row that came back. CheckOutputs returns -1007 when there are more outputs than the row has values, and nothing when there are fewer. When SelectInto finds no row there is no row to compare with, so a wrong count goes unnoticed. The pre-check also covers only kInt32 outputs. The documented -1455 names only a number too wide for 32 bits, so a double output given a non-numeric value is probably not caught before the other outputs are written. That could leave a row half assigned.

The root cause is that the count belongs to the statement, not to a row. So the engine interface now returns a ResultSet carrying the width of the select list, which is known even with zero rows. SqlCursor stores that result rather than bare rows, and the runtime checks the output count against the width before it looks for a row. The check could be inferred from the first row instead, but that fails exactly in the empty case, which is the one that matters here.

For assignment, I convert every value into a staging record first and store nothing until all of them fit. That covers int32 and double alike and keeps the rule that a row is assigned whole or not at all. Indicators belong in the store step, so a failed row does not touch them either. AssignOutput keeps its contract and now also reports a non-number. On fetch, a count mismatch must not advance the cursor, so the row is still there for the next fetch. A -1455 row is passed over instead, matching the comment. The header comments need updating, and Execute's no longer lists UPDATE, in line with the translator dropping it elsewhere.

Tests should pin down several cases. SelectInto with too many and too few outputs must give -1007 and -913 both with a matching row and with none, leaving the outputs untouched. Fetch with a wrong count must return the error and then deliver that same row on a correct fetch. A row whose double or int value does not fit must give -1455, leave every output and indicator as it was, and the following fetch must return the next row.